Pages whose main content is a list, such as the one the planner reads, keep their fixed size inside the page area. When the window gets bigger, they leave empty space around them. Such a page should fill the available area and grow with the window, so the list shows more rows. Fixed pages should stay as they are.

Right now QtPageArea::fitPage either centres the page or moves it to kPageMargin, kPageMargin. It never resizes it. resizeEvent only calls the base handler and placeCentred. So a non-centred page keeps whatever size it first got, and a larger window just adds blank margin. I want the page itself to opt in, and not have the area guess. A dynamic property, growsWithWindow, set by the page's form, lets each page decide. Pages that don't set it stay untouched.

The stretch logic goes in one place, and both fitPage (after the move) and resizeEvent call it. It has to skip a null page_ and centred pages, since centring already places those. It takes the max of the current size and the area minus 2·kPageMargin in each direction, so it never shrinks below the size the page already has. The header needs the declaration. A test should check that a flagged page grows with the area and never shrinks, and that unflagged or centred pages keep their size.